Several GPU benchmarks here can report a time for frames that put no pixels on screen. The skinned mesh bench never clears depth, so after the first frame every fragment probably fails the depth test, yet it still reports a time. Each bench should fail when a timed frame draws nothing. The raw GL baselines should match what the engine path does, including depth handling. After raw GL work, the render device must no longer trust its cached GL state. Scenes built once per process should be torn down properly. Otherwise the numbers, and the comparisons between benches, cannot be trusted.

Today each bench times its body directly inside `for (auto _ : state)`. Nothing checks that the GPU wrote anything. `BM_SkinnedMesh5kAnimateAndDraw` renders the mesh frame after frame and never clears depth. Once the first frame has written depth, the next identical frame probably fails the depth test everywhere and draws nothing. Its raw counterpart, `BM_RawGlPreSkinned5k`, draws with whatever depth state `RawGlState` leaves. So the two do different work and neither notices. The particle bench has only a particle-count check, which says nothing about pixels.

My plan is to turn each loop body into a `frame` lambda, time it in the loop as before, and then hand it to `bench::RequireDrawn(state, frame)`. That helper lives in the new samples_drawn header. It probably runs one more frame under a samples-passed query and calls `SkipWithError` if the count is zero. I prefer an extra checked frame after timing to putting a query inside the timed loop. A query per iteration would add its own cost to every measurement, and I want the timed work left as it is. Because the check runs after the loop, the GL state a frame needs must still be in place at that point. In the raw benches I therefore restore blend, VAO and program only after `RequireDrawn`.

For the skinned bench I clear depth at the start of each frame through `Device()->ClearDepth()`, as a real scene frame would. For fairness the raw pre-skinned bench enables the depth test with `GL_LESS`, turns on depth writes, sets the clear depth to 1.0, and calls `glClear(GL_DEPTH_BUFFER_BIT)` each frame. I set these after constructing `RawGlState`, so they apply during the raw draw. Both sides now pay for a depth clear and depth-tested drawing.

After the raw benches, the code currently calls `ResetStats`. Judging by its name, it resets counters and does not tell the device that its cached GL state is now stale. The comment already says the shadows no longer hold. I will call `ForgetGlState` instead, after `glUseProgram(0)`, so that every raw change, including the program reset, comes before the device drops its cache. Whether `ForgetGlState` already exists needs a look; if not, it has to be added to the GL device.

Scenes are currently `static new`, so they leak and are never destructed. I will switch them to `bench::Kept<T>()`, which I expect keeps one instance and destroys it at the end. That makes destruction order matter. By the time `~ParticleScene` runs, some other bench may have made a different device or engine current. So the destructor first calls `Device()` and `SetCurrentEngine(&engine)` before `FreeObjects`. `SkinnedScene` derives from `ParticleScene` and inherits this. The repeated `MakeCurrent` plus `g_renderDevice` assignment becomes `bench::UseDevice(dev)`, the same helper the other bench files will share. The editor, panorama and scene benches get the same treatment: flushing batches before `glFinish`, and destructors that release what they own.

For verification, I expect every bench to pass `RequireDrawn`. A deliberate regression, such as dropping the per-frame depth clear from the skinned frame, should turn that bench into a skip with an error instead of a fast time. Running the raw and engine benches back to back in either order should still draw correctly. Process exit should destroy the kept scenes without GL errors.